The grain pitch shifter's input ring mirror is sized from maxPeriod alone. A pitch-mark search can use a half-window of at least 8 samples even when maxPeriod is smaller, so it can read past the end of the buffer. The mirror needs to cover every search the code can make.

In GrainPitchShifter::prepare, inputRing gets ringSize plus 2 × maxPeriod plus 8 samples. The comment says the mirror holds the longest run a mark search reads, 2 × maxPeriod + 1. That holds only if a search's half-window never exceeds maxPeriod. The half-window is probably bounded below by 8, so when maxPeriod comes out smaller than 8 (at a very low sample rate or with a narrow configured range), a search reads 2 × 8 + 1 samples and can overrun the mirror.

I could clamp the half-window in the search, but that would change the analysis. Sizing the buffer with std::max(maxPeriod, 8) fixes only the allocation and leaves the normal case where it was. The comment also needs to state the actual bound. I should check that the mirror copy in the write path fills the larger region too, if it copies by the same length. A test should prepare with a sample rate that makes maxPeriod drop below 8, process audio, and check that there are no out-of-range reads, for example under a sanitizer.